Each fuzz harness carries its own copy of the same small helpers: a `check` that traps when a condition fails, and a per-process temporary folder that is created on first use and removed at exit. The copies can drift apart. The harnesses should share one definition of each, so a fix or change to these helpers applies to all of them at once.

Today this harness defines `check` locally as a trap on false. It builds `folder()` with a lambda that joins `temp_directory_path()` with a name prefix plus `getpid()`, creates the directory, and registers an `atexit` handler that calls `remove_all(folder())`. The demo-file, settings-file and save-file harnesses hold near-identical copies with different prefixes. I am moving both helpers into a shared header under `ch::fuzz`. Each harness then brings `check` in with a using-declaration, so existing call sites stay unchanged, and gets its folder from a function that takes only the prefix.

The shared folder function has to own both the directory creation and the exit-time cleanup, because the save-file harness still writes fixtures into the folder after creating it and must not register cleanup a second time. The harnesses keep their own function-local static, so each still builds its folder only once. Cleanup can no longer call a harness's `folder()`, so the shared helper probably has to capture the path itself; I need to confirm that. A test should check that the folder name keeps the prefix-plus-pid form, that the directory exists on first use, and that it is gone after exit.